The test that checks record-pass results arrive in record order never confirms that any records were decoded concurrently. A pass that quietly ran every record on a single thread would still pass. The test should also prove that several workers overlapped, and that no more than the requested worker count (4) ran at once.

Right now the test ResultsComeInRecordOrderWhateverFinishesFirst runs 14 picture records through RunRecordPass with 4 workers. Each decode sleeps longer for earlier records. The test only checks that all 14 started and that the completion callback saw indices 0 through 13 in order. Strict serial execution gives that same order, so the ordering assertion says nothing about parallelism. I want to track how many decode callbacks are in flight at once. I'll add an atomic running counter that goes up on entry and down on exit, plus an atomic maximum updated with a compare_exchange_weak loop so concurrent workers can't lose a higher value. Then I'll assert the peak is at least 2 and at most 4, the worker count passed in.

A peak of 2 is a modest bound, chosen so a busy machine doesn't make the test flaky. The 1 to 14 ms sleeps are short, so I'll stretch them to three times as long. That makes overlap dependable without slowing the suite much.